The recording checks in this test helper each open the capture file and reinterpret its bytes as float32 samples on their own. The quiet check, the tone analysis and the ceiling check all repeat the same open, read and cast code, and the quiet and ceiling checks both compute the peak with the same loop. This makes the helper harder to read and easy to let drift. I want one shared way to read a recording's samples and find its peak, so each check only holds its own judgement. A file that cannot be read should simply fail the check.

Today `Quiet`, `Analyse` and `Ceiling` each build a `QFile` from the local 8-bit path and return 2 if it does not open. Each then reads everything into a `QByteArray` and points a raw `const float*` at its data. `Quiet` and `Ceiling` count samples as bytes divided by 4. `Analyse` counts frames as bytes divided by 8. `Quiet` and `Ceiling` each run their own loop for the absolute peak, and `Ceiling` also counts samples louder than 0.5 in that same loop. These three copies say the same thing three ways. The raw pointer into a buffer that only lives as long as the function also makes each body harder to read than it needs to be.

I'll give the file one reader that returns the samples as a `std::vector<float>`, and one function that takes the peak over that vector. When the file will not open, the reader reads an empty `QByteArray`, so it returns an empty vector. I'd rather do that than keep a separate error code. For `Quiet`, an empty vector is fewer than 2 * 44100 samples, so it returns 1. For `Ceiling`, the loud count is 0, below `kRate / 5`, so it fails too. `Analyse` then sees zero frames and probably finds no tone blocks, though I need to read the rest of that function to be sure it reports failure and does not pass by accident. This changes the exit code for an unreadable file from 2 to 1. Whatever calls these checks probably only cares about zero versus non-zero, but that needs a look. I'll leave a comment on the reader saying an unreadable recording fails every check.

The reader divides the byte count by `sizeof(float)`, so a trailing partial sample is dropped, as the divide-by-4 did before. `Analyse` keeps its frame count as the vector size over 2, which matches the old bytes over 8. It indexes the vector where it used to index the pointer, so its block loop should need no changes. The output of `Quiet` and `Ceiling` keeps the same wording, with the counts now taken from the vector size. `Quiet` still clamps the peak at 1e-9 before taking decibels for the print. Its decision still uses the unclamped peak, so a silent file gives negative infinity dB and passes, as it did before.

In `Ceiling` I'll split the combined loop. The shared peak function gives the peak. A `std::count_if` with the same `> 0.5f` threshold gives the loud count, cast to `size_t` so the `%zu` format stays correct. That walks the samples twice. For a test recording that costs nothing, and each line now states one thing. I need to be sure `<algorithm>` is included for `count_if`.

No new test is needed for behaviour that stays the same. The existing runs that feed these checks a silent capture and a two-tone capture should give the same verdicts and printed numbers. One case is worth checking by hand: a missing path should now end each check with a failing status rather than 2.